Opening a document and then saving it back to the same place wipes its elevation list (.HLT) and slice contours (.CT3). This happens because opening does not load them, so memory looks empty at save time. Saving back over the document's own files should leave both as they were. Save as to somewhere else should still write what memory holds.

Right now WriteDocumentCompanions always writes the .HLT from whatever the level table holds. When the slice store is not empty, it also rewrites the .CT3 from the slice line data. Opening reads neither file, so after an open, in this session or after a restart, the in-memory table and lines are empty. A plain save then overwrites good files with empty ones. A save as elsewhere is different, because there memory really is the truth.

I will add an `ownFiles` flag that defaults to false, so callers I don't touch keep the old behaviour. StoreRndDocument sets it only when both m_pathName and g_currentDataPath are equivalent to the target. A new document saved over an existing file therefore does not count. When the flag is set, the count is zero and a companion is found, I skip writing that file. Stale companions are removed first, so anything still found belongs to the document. The test should open and save, with and without a restart, and compare bytes. It should also check that save as writes memory.